Loading a print template reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program can stall or run out of memory before reporting anything. Oversized files should be refused quickly, with a clear Italian message giving the file's size and the limit.

Right now ReportTemplate::load opens the file and calls f.readAll(). It then decodes the bytes as UTF-8 and rejects the file only afterwards, if a replacement character turns up. Nothing bounds the read, so a multi-gigabyte file picked by mistake is fully loaded before any check runs. I'll add a size limit, kMaxTemplateBytes, and test f.size() against it before reading. The error goes through placeMessage(0, 0, …) so it looks like the other load errors and states both the size and the limit.

The up-front check is not enough alone. A file's reported size can be wrong (special files, or a file that grows while being read), so I'll also cap the read itself at kMaxTemplateBytes + 1 rather than calling readAll. Tests should cover two cases. A file of exactly the limit must still load, provided it is valid text. A file one byte over must fail with the size message.